Today the engine accepts any "Endgame.bin" that merely has the expected length. A corrupted or different file of that size is used as if it held the right tables. A pipe or device placed under that name can also stall the engine while it tries to read it. The engine should use the file only if it is a regular file holding exactly the expected tables. It should also be able to report which file, if any, it is actually using.

Right now loadEndgameFile calls readWholeFile and then keeps the block if its size equals ENDGAME_FILE_SIZE. Nothing checks the contents, so any file of that length is trusted. The only type check happens inside the reader after open(). Before the helper switches to O_NONBLOCK, opening a FIFO there blocks, which could hang the first probe. Also, the lazy load lives inside endgameEntry, so nothing outside the probe can ask whether a table is loaded or where it came from.

I'll call regularFileSize(path) before opening anything and give up unless it returns exactly ENDGAME_FILE_SIZE. That turns away missing paths, folders, pipes and devices without opening them. After the read, I'll also compare endgameDigest of the block against ENDGAME_FILE_DIGEST. Both come from the endgame file header that the internal header now includes, and the old length constant now comes from there too. I'll keep the post-read size check, because the file can change between the stat and the read. When a table loads, I'll record the path in an anonymous-namespace string and clear it in forgetEndgameFile.

The lazy lookup moves into a new endgameFileInUse, which runs findEndgameFile once, clears the pending flag, and returns the stored path or null. endgameEntry then just calls it when there is no table. The public header needs a declaration and comment for it, and the internal header's comment on loadEndgameFile should describe the new rejection rules. Tests should cover these cases. A right-sized file with the wrong digest is refused. A FIFO or folder named Endgame.bin returns false without blocking. A valid file gives its path from endgameFileInUse, and after forgetEndgameFile that path is gone until the next lookup loads a file again.